Some of the sources, including the trusted-device store tests, don't follow the project's formatting style. Several lines run past the column limit, and a few initializer lists are packed into hand-aligned columns that the formatter won't keep. I want these files to read the way the formatter would leave them, so a formatting check passes cleanly and later edits don't drag in unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

In the document store test, the `loadFrom` call in the blocked-or-unverified test builds its JSON on two very long lines. The first carries a raw string listing every permission flag for device `a`, so it clearly overruns the line width. The platform-words test declares its `cases` array in two dense rows plus a short third row, with padding to line up the columns, which is manual alignment the formatter doesn't produce. I rewrite both to the formatter's layout instead of tidying them by hand, so a rerun is stable. The same applies in the neighbouring files I'm touching: the `toRow` initializer, the one-line `flag` helper, the `toString` concatenation, and a few wrapped calls and constructors in `TrustStore`.

The content has to stay identical. The raw string literal for `a` can't be split without changing the JSON, so it goes on its own line after `row(a,` and may still be long. Breaking around it is the only option. The `cases` entries keep their exact values and order, from "macos" through the 16- and 17-character strings to "mac os", one per line, and the `SCOPED_TRACE` loop is unchanged. No new test is needed. The existing tests should pass as before, because only whitespace and line breaks move. I'll still check the rewritten `TrustStore` lines for any token whose spacing changes in a way I don't expect.